Closing the program while a firmware update runs doesn't wait for the update to finish. The close button, a system shutdown, or the window manager closing the main window under a dialog can end the program mid-update and leave the amplifier damaged. A close should wait for a running update, just as it already waits for a master hold or a batch. It should give up only when the device has gone silent for longer than any update step allows. Also, no dialog or question that appears while the close waits should be able to hold the close up.

Today `CloseProgramWhenLinkIdle` asks `IsLinkBusyForClose` whether to wait. That only answers yes when the link is open and either a master hold has depth or `Bulk()` is running. A firmware update counts for nothing, so closing during one calls `PostProgramClose` at once and the program goes down with the amplifier half flashed. The update also reopens the link while the device restarts into its loader. Because of that, the timer's check on `m_bLinkOpen` alone would end a wait even if `IsLinkBusyForClose` did count the update. `IsLinkBusyForClose` therefore needs to report busy whenever `g_bFirmwareMode` is set, and the `TIMER_CLOSE_WAIT` branch needs to treat the link as running when either the link is open or firmware mode is on. Its idle test must also require that the update has ended.

The deadline is the second problem. It is `CLOSE_WAIT_MAX_MS` from the last change of the queue count or head serial, and an update moves neither. It also has steps, such as erasing, where the device is silent longer than that. I want two things. First, a progress mark built from `g_nCurFwStep` and `g_nUpdateBarPos`; any change in it renews the deadline the way queue movement does. Second, a bound that adds the transfer's `LongestSilenceMs()` to `CLOSE_WAIT_MAX_MS` while an update runs. With both, a slow but healthy update is never cut off, while a dead device is still given up after a while.

The third problem is dialogs. Right now the wait does nothing about open loops. `CModalLoops::EndAllThen` is only called once the wait is over, so a firmware dialog or the batch's "File Data Error!" question can sit open during the wait. I could end them from the timer, but a question that opens between ticks would still hold things up. A better approach is to make the wait a loop of its own: hold a `CModalLoops::Running` for as long as it lasts, and call `EndAllThen` right away with the `WM_CLOSE` post as its continuation. Every dialog then ends as cancelled, including ones that open later, and the main window goes only once the wait and every other loop have returned. I expect the firmware dialog to end only once its update has ended, so the update isn't cut off this way. That needs a look in the dialog.

Because of this, the timer no longer ends through `PostProgramClose`, which would call `EndAllThen` a second time. It ends through a new `EndCloseWait`, which kills the timer, sets the same flags and counter as before, and releases the hold. If the update is still in firmware mode at that point, the device has gone silent past its bound, and I call `AbortFirmwareUpdate` just as Quit would, so the firmware dialog can close. The immediate path in `PostProgramClose` stays as it is.

The other close paths need the same treatment. `CloseForSystem` must defer through `DeferCloseForTransfer` before ending loops, and the window manager's close under a dialog must be routed to `CloseForSystem` through `CModalLoops::SetProgramClose`. That hook must be cleared in `ExitInstance`. The view's header gains the declarations and the two members for the mark and the hold.

Tests should pin several things down. A close during an update keeps `m_nProgramCloses` unchanged until firmware mode clears, and then closes. Advancing the step or the bar pushes the deadline back. A silent update that passes the extended bound is aborted and closes. A question opened during the wait ends as cancelled without blocking the close. A system close during an update waits in the same way.